MTEXT paragraph text does not land where it should in the rendered picture when its attachment point is right or centre. For right attachment each line should end at the insertion point. For centre attachment it should be centred on it, and for left attachment it should start there. The offset has to be measured in the font that is actually drawn, not estimated. Misplaced text makes drawings with right- or centre-aligned annotations look wrong. A regression test should check the placement from the rendered pixels.

The render engine draws MTEXT, but the horizontal offset for the attachment point probably comes from an estimated line width, for example the character count times some factor of the height, rather than from the glyphs of the font that is drawn. With a wide string such as "HHHHHHHH", a right-attached line then overshoots or falls short of its insertion point, and a centred one drifts. I plan to measure each line's advance width with the same font and size used for drawing, then shift the line by the full width for right attachment, half for centre, and nothing for left. Correcting the estimate would still break as soon as the drawn font differs from what the estimate assumes. Multi-line text needs the measurement per line, so each line aligns on its own.

The test puts three MTEXT entities at x = 150 with height 5, all with the same text. They use attachments 3, 2 and 1 (right, centre, left, in the top row) at y = 140, 100 and 60, so each sits in its own horizontal band. In this view x = 150 maps to pixel 600. A Python probe finds the min and max dark-pixel x in the bands starting at rows 36, 196 and 356.

The right-attached text must end between pixels 590 and 600 and start before 500. The centred text's midpoint must be within 6 pixels of 600. The left-attached text must start between 600 and 610 and extend past 700. The tolerances allow for glyph side bearings and antialiasing. The long extent checks confirm the text is actually drawn at a readable size and not collapsed to a point.